Panels and palettes that work for another window open wherever the window system drops them. They can cover the owner or the part the user is working on, and a place the user moves them to is forgotten next time. Pressing Return or Enter in such a window does nothing, unlike in a dialog, so there is no default button. When a panel or palette closes and no window manager hands the keyboard on, no window has it any more. These windows should open in a sensible, remembered place, honour a default button, and give the keyboard back.

The window class is a QMainWindow with a Responder mixed in. Today it handles Escape in keyPressEvent, closing the window when closesOnEscape_ is set (panels by default) or when it is the application's modal window. It also has showEvent and changeEvent overrides. It has nothing for hiding or moving, no idea of where it should open, and no notion of a default button. QDialog gives Return to its default button, but a QMainWindow does not. So a Return that the focused control lets through reaches Window::keyPressEvent and is ignored. The same applies to placement: Qt asks the window system, and the window system knows nothing about the owner.

For Return, I want a small rule that matches dialogs. A focused, enabled, visible QPushButton presses itself; otherwise the default button is pressed, but only if it is enabled and visible. Otherwise the key falls through to the existing handling. I mask out Qt::KeypadModifier so Enter on the keypad counts, while any real modifier leaves the key alone. The setter and getter go in the header, with no default button to begin with.

The keyboard problem only appears without a window manager. Qt hides the active window and nothing becomes the focus window. I can't move the focus at hide time, because a real window manager would then fight me. Instead I add a static helper that waits briefly (150 ms) on a QTimer tied to qApp and only acts if no visible window has focus. It then activates the preferred window, or else Application::mainWindow(), as long as that window is visible and not minimised. A QPointer guards the preferred window in case it is deleted during the wait. hideEvent calls the helper only for non-document windows and only for non-spontaneous hides, so a user minimising a window keeps whatever the window system decides. The helper is public so other code that closes a panel can name a better target.

For placement, the window gets a user-defaults key and a placeBeside(owner, avoid) call made before showing. A stored place is outside input. It may not parse, or it may lie on a screen that has since been removed. I only use it when WindowPlacement says the frame is still reachable on a screen and it does not cover `avoid`. Otherwise the window goes beside the owner using WindowPlacement::besideOwner. The pure geometry lives in that separate unit so it can be tested without windows. One catch: a window that has never been shown has a frame geometry equal to its client size. In that case I add the owner's frame margins as an estimate.

Remembering the place has to ignore the window system's own nudges. After move() I record placedAt_. moveEvent then calls rememberPosition, which stores a new place only if the window is visible and has moved more than a few points (kPlacementSlack, 4, Manhattan distance) from that point. When the window was shown without being placed, its first position becomes the baseline and is not stored. Every stored place also becomes the new baseline.

The tests should fix the besideOwner cases: right, left, below, above, the next screen, the corner away from the part in use, and the case where avoiding it can't be helped. They should show that bad or unreachable saved text is rejected. They should check that a user move beyond the slack is stored while a small shift is not. They should check that Return presses the default button but not a disabled one, and that a focused button wins. Finally, on an offscreen platform, closing a palette should give the keyboard back to the main window.